A 32-bit bitmap cannot exchange images with the clipboard. Pasting into one, or copying one out, falls through to the generic map handling. Copy and paste should both work. If the clipboard holds no usable picture, a paste should leave the bitmap empty.

Bitmaps with a colour palette (1, 4 or 8 bits per pixel) are also read wrongly when converted, because their pixel data is treated as 24-bit colour. They should come out in their true colours.

Callers also need a simple way to tell whether two bitmaps hold the same image.

Today `TBitmap32::Assign` accepts platform graphics and otherwise defers to `TCustomMap::Assign`. `AssignTo` fills a platform bitmap and otherwise defers to `TCustomMap::AssignTo`. A `TClipboard` source or destination therefore gets no special handling. `CopyFromBitmap` decides on a single flag. If the pixel format is `pf32bit` or `pfDevice` it copies rows with memcpy. Every other format is read as three-byte BGR. An indexed bitmap's packed indices are therefore misread as colour triples and run past the end of each row. Other parts of the project are starting to keep palettes and indices in platform bitmaps, so this conversion matters more now.

For pasting, I don't want to pick clipboard formats by hand. A `platform::TPicture` already knows which graphic class goes with which clipboard format. Assigning the clipboard to a temporary picture and then feeding its `Graphic()` to the existing `AssignGraphic` reuses that logic. When the picture has no graphic, `SetSize(0, 0)` gives the empty result the task asks for. Copying out is symmetric: render into a temporary `platform::TBitmap` through the existing `AssignTo` path, then assign that bitmap to the clipboard. That keeps one conversion route in each direction instead of a second clipboard-specific one.

For the pixel conversion, I switch the dispatch to `BitsPerPixel()` rather than the pixel-format enum. A depth of 32 keeps the memcpy and 24 keeps the BGR expansion. At 8 bits or fewer I build a 256-entry lookup table from `Palette()`. Each entry swaps the red and blue bytes and sets full alpha. Indices past the end of the palette map to black, so a short palette can't read out of range. The indices are packed most-significant-bit first, so each pixel is found from its bit offset `x * bpp` and masked with `(1 << bpp) - 1`.

The remaining branch now catches every depth other than 24 and 32. The table is only filled at 8 bits or fewer. Any platform bitmap reporting a depth between 8 and 24 would reach that branch, so how such depths can arise still needs a look.

For comparison I add a free `BitmapsEqual`. Two nulls are equal, and one null against a bitmap is not. Two empty bitmaps are equal, and an empty one never matches a non-empty one. Differing dynamic types (checked with `typeid`) are unequal. Otherwise the sizes must match and the raw bits must be byte-identical across `Width * Height * 4` bytes. That mirrors what `SaveToStream` writes, so "equal" means the same serialisation without actually streaming either bitmap. The source file needs `<typeinfo>` and `platform/Clipboard.h`.

Tests should cover:
- a clipboard round trip that comes back equal under `BitmapsEqual`;
- pasting with no usable picture, which leaves a 0×0 bitmap;
- 1-, 4- and 8-bit source bitmaps with known palettes and odd widths, to catch bit-offset mistakes at row ends;
- an index beyond the palette size, which must decode to opaque black;
- the 24- and 32-bit paths, unchanged in output;
- `BitmapsEqual` across nulls, empties, a size mismatch, a single differing pixel and a derived-class instance.